Some keys in a window's accelerator table run a command but have no menu item that shows them. Today they do nothing in the port. They should work again, but only while that menu's window set is showing and only while their command is enabled, just as a disabled menu item's key does nothing.

Right now this header exposes BuildMenuResource. It builds a menu resource's pop-ups and gives each item its shortcut as an action of the menu. A key with no item therefore never gets an action, and pressing it does nothing. I'm declaring a small KeyOnlyCommand record that holds the keys in QKeySequence's portable form, like "Ctrl+Alt+V", plus the command id. Next to it goes KeyOnlyCommands(resourceId), which lists those keys for a menu's window. Attaching hidden actions to the QMenu isn't an option, because a menu's actions only fire while it is on the bar. I'd rather let the frame own them.

The main frame will make one action for each entry, on the frame itself. Each action starts disabled, and ShowMenuSet enables only the set whose id matches the menu being shown. When an action fires, it checks QueryCommand before it calls RouteCommand. An unknown id should give an empty list, the same way BuildMenuResource does. Tests should check that each resource id maps to the right keys and ids. They should also check that the key is ignored when another menu set is showing or when the command is disabled.